When a screen reader selects an entry in one of the main window's library lists, it does so through the accessibility interface, and no current entry moves with it. The actions may then act on the wrong entry, or on none at all. Selecting an entry this way should make the actions act on what is selected, the same as clicking it does.

In SetUpLists each view's selectionChanged and currentChanged both just call UpdateActions. A click moves both the selection and the current index. The accessibility toggle action changes only the selection, so the current index stays wherever it was, or stays invalid. The actions probably follow the current index, so they then act on an entry that is not selected. I could change every action to read selectedRows instead. That touches many places, and it also breaks keyboard use, where current is what matters. The smaller fix is in the selectionChanged handler: if some rows are selected and the current index's row is not one of them, move current to the first selected row with NoUpdate. NoUpdate leaves the selection alone, so the handler does not fire again. When the selection becomes empty, I leave current where it is.

The tests need to select the way a screen reader does. The helper should clear the selection, toggle the cell through the table interface, and check that the view's current row equals the requested row. It should skip the cell if an earlier action has deleted that entry.